The stored MIDI output is kept under keys with a "zr70/" group prefix ("zr70/mididevice" and "zr70/mididevicename"). It should be kept under the plain keys "mididevice" and "mididevicename". The command line and the window should read and write those same keys, so a choice made in one is found by the other. The stored name should still win over the stored index when no output is given.

Today the command-line tests fill the fake settings under "zr70/mididevice" and "zr70/mididevicename". The command line looks the stored output up under those prefixed keys. I am moving the lookup to the plain keys, probably because the settings object already scopes them to the application, which makes the prefix redundant. The fake must use the same keys. Otherwise the test stops exercising the stored values at all. It could then still pass on whatever the fallback happens to be, which would hide a broken lookup.

The behaviour this test pins down stays the same under the new keys. A stored index of 1 opens output 1. A stored name that is listed opens the output at its current index, here 2, because the outputs moved. A name that is not listed leaves the stored index in charge. A stored index of 5 that is not there gives status 1 and the message "the stored MIDI output 5 is not there".

Alongside this, openAhead now takes the stored index as well as the name. When two outputs share a name, the index chooses between these twins. That case probably deserves its own test. Other readers of these keys, such as the window, still need a look so they all use the same key names.